Code in the GUI toolkit keeps widget and controller addresses across frames, such as a pressed widget, click candidates, an editor's target, or an address typed into a command. Today it cannot check whether such an address still belongs to the live tree before using it. I want one check against the root controller's tree that compares the address without following it.

Right now nothing answers "is this address still part of the tree?". Each place that keeps a widget or controller pointer across frames would need its own guess, and a stale pointer could name an object that has already been deleted. I want a single walk that starts at root_controller. One variant covers the controllers below it through child_controllers(). The other covers the widgets below its root widget through children(). Each node's pointer is compared to the address, and the address itself is never dereferenced. A small template, walking with an explicit vector stack, serves both variants, so the traversal lives in one place and deep trees do not recurse. The widget walk follows children() only, so it finds a child controller's widgets only if they sit under the root widget through children(). That needs a look.

Edge cases: with no root controller, or a null address, the answer is false. The test should cover the root's widgets, a placeholder, and a child controller's widgets all being found, with a detached widget not found. It should check that a deleted widget's old address is no longer found, and that removing a child controller drops both it and its widgets.